Several places build file names from pieces of race records: odds matrix files, bet lists, race files, web pages and exports. Each one checks those pieces its own way, with its own copy of a digit test or a "usable in name" test, and the copies disagree. Every place that names a file from record data should check it against one shared definition of each kind of name, so that the rules are the same everywhere.

In the odds matrix code, OddsMatrixFileName cuts the year, month-day, venue code and race number out of the record. It checks each piece with a local AllDigits at widths 4, 4, 2 and 2, then joins them under the kaime folder with the pass suffix. If any check fails it returns an empty string. Other code has its own versions of the same idea: a separate AllDigits and UsableInName in the exports code, IsKettoNum in the race-file builder, and a 16-digit race-id check in the web pages. These checks can drift apart. I am moving all of them onto a shared common/data_name.h, which has a DataName kind and the functions IsDataName and CheckDataName.

Here I first join the four pieces into a race key, then ask IsDataName(DataName::kRaceKey, race_key) about the whole key. The key should be 12 digits under the old rule. I still need to confirm that kRaceKey enforces exactly that, and that it does not accept a key that splits differently. Checking the joined key is simpler than keeping four checks, and it is the same test the results code now runs before naming bet lists and race files. The empty-return behaviour stays, so callers need no change. A test should cover these cases: a valid record gives "kaime/" plus the 12 digits plus the suffix, a non-digit in any piece gives an empty name, and a short record gives an empty name.